When a searchable document is given up mid-way, text recognition on pages still being encoded runs to the end before anything stops, so giving up is slow. Recognition should end early when the document is abandoned, report an error, give back no words, and raise no stray warnings.

Right now RecognizeText passes nullptr to Recognize, so Tesseract has no way to be interrupted. ReadUpright may then read the page again at other orientations, and PdfWriter::Encode simply waits for all of it. My plan is an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep compiling. Tesseract's ETEXT_DESC monitor gets a cancel callback that reads the flag. Afterwards I also check the flag directly, in case Recognize returns 0 after being cancelled. In either case the result carries an error and no words. ReadUpright forwards the flag, and it returns at once on an error, so it does not go on to detect orientation and try other turns.

The document writer base class gets an atomic stopped_ and a Stop() method. Encode passes it in and stays quiet about errors caused by stopping. The new test sets stop to true before the call, then checks that no words come back and that the error is not empty.